Test helpers across the suite each redirect environment variables in their own way, and several tests set variables without putting the old value back or simply unset them. A test can leak settings into later ones or wipe a value the runner started with. Every temporary environment change should restore exactly what was there before.

Today tTempSettings saves XDG_CONFIG_HOME by hand in its constructor, points it at its temp folder, and restores or unsets it in a destructor. tTempConfig does the same, and some tests copy the pattern too. Some call setenv for SDL_AUDIODRIVER or XDG_RUNTIME_DIR and later plain unsetenv, and two local tScopedEnv structs always unset on destruction. I want one shared tScopedEnv in the test support code that remembers the old value, if any, and restores it or unsets it. tTempSettings then just holds one as a member.

Member order matters here. Config has to be declared after Folder so that Folder.Path() exists when Config is built, and so that Config is destroyed first. The constructor's EXPECT_EQ that DefaultRegistryFile() lies under the folder still runs after members are set up, so it keeps guarding against the user's real settings. Members that cannot be copied also make the deleted copy operations redundant, though I leave them as they are. A test should check that a variable that was set beforehand gets its old value back, and that one that was unset ends up unset.